The quick-format buttons and the options wizard each keep their own copy of the preset values and upload-site numbering. The preset values (format, width, upload site) should come from one shared definition so the quick-selection dialog and the wizard cannot drift apart. The quick-preset tests must keep checking the same behaviour without relying on the wizard class's own site numbering. That behaviour is which sites get checked, the output folder, landing on the review page, and Facebook's login fields staying closed.

The preset test pairs each button name with a JPEG item, a width string and a site. The site is Wizard::kPicasa, Wizard::kFacebook or -1 for none. The test uses that value in two ways. It compares it to decide what PicasaChecked() and FacebookChecked() should return. It also passes it to lvUploadSites->setCurrentRow() for the Facebook case. So the constant serves both as a site identity and as a row index in the list widget. The quick-selection dialog now builds its buttons from a table pointing into pxb::kQuickPresets. The wizard code now works with pxb::UploadSite and pxb::FormatRecipe. The wizard's own site constants are therefore probably going away, or at least are no longer the right thing for a test to lean on.

I could switch the test to pxb::UploadSite values. That would tie the test's row index to an enum's numeric value, which happens to match the list order today. Instead I'll use test-side constants, pxbtest::kPicasaRow and pxbtest::kFacebookRow, that say exactly what the test means: a row in lvUploadSites. If the enum and the list order ever diverge, the tests notice rather than silently following along. The -1 "no site" entries for sbOptimizeSize and sbEmail stay as they are. The format items such as Wizard::kJpegAverage and Wizard::kJpegHigh and Wizard::kReviewPage keep coming from the wizard.

These row constants have to live in the shared test helper next to pxbtest::WizardTest, probably, because WizardReview and WizardUpload need them too for CheckSite and setCurrentRow. The parameterised test should keep pinning down several things for every button. These are the width, a height of "0", auto-rotate on, exactly the expected site checked, the pictures output folder, the review page with sbAccept enabled, and, for the Facebook button, edtUser still disabled after making the Facebook row current.